Hatches set to the "outer" or "ignore" island-detection style render wrongly. Every boundary path is drawn and filled, including islands that should lie inside the hatched area, so the result differs from what AutoCAD shows. Paths should be kept according to the hatch's style, and older drawings that leave path type flags at zero should still render as they do today. Separately, an MText column break (\N) is currently dropped, so text after it runs on in the same line. It should start a new line instead.

Today CRenderShapes::HatchLoops walks hatch.loops() and turns every boundary path into a loop, whatever the hatch's style. Under style 1 (outer) only external or outermost paths bound the area, and under style 2 (ignore) only the external path does. Drawing the other paths adds islands that the style says to ignore. The hatch object now gives each path's type flags beside it when loops() is passed a vector, along with hatchedPathTypes(), which returns the flags a path must carry (0 meaning every path). I filter by index, so types[k] pairs with paths[k]. I do this instead of adding a second filtering accessor on the hatch, because the renderer is the one that decides what to draw.

The tricky case is a file written by a program that leaves path type code 92 without the external or outermost bits. If I applied the mask there, a style-1 or style-2 hatch would lose every path and disappear. So when no path matches the wanted flags, I reset wanted to 0 and keep everything, as before. Style 0 already yields 0, so normal hatches are unchanged.

In TextLines, N currently sits in the list of value-less codes that are simply skipped, so a column break vanishes. Since the renderer lays text out in lines, the closest honest rendering is a new line, the same as \P. So I handle N there and take it out of the skip list.

Tests should cover several cases. An outer-style hatch with an external path and an inner island yields one loop. An ignore-style hatch keeps only the external path. A normal-style hatch keeps all paths. A styled hatch whose flags are all zero keeps all paths. Finally, "a\Nb" splits into two lines.